Turning a runtime bool into a compile-time template argument of a stage is written out by hand in several places, each time as its own if/else over std::true_type and std::false_type. Each new per-frame choice adds another copy and another chance to get the branches backwards. The dispatch should be written once and reused.

Today withStreaming branches on `stream` and calls `row` with std::true_type or std::false_type. withDivisionAndStreaming nests a second hand-written if/else on shortDivision inside that. filterYccColumnsT has a third one for the clamp choice, and there the branches are inverted: inRange != 0 gives false_type. I want one general helper, withFlag(bool, F&&), that calls f with true_type when the flag is set and false_type otherwise. withStreaming then just forwards to it, so its callers stay as they are.

I could have made withStreaming itself the general helper, but its name ties it to streaming. A neutral name reads better for division and clamping. Behavior has to stay exactly the same. For the clamp case I pass `p.inRange == 0` so that kClamp is still true only when inRange is zero. A test should check that each (shortDivision, stream, inRange) combination still reaches the same backwardFinishColumns instantiation and gives identical output.